A search with a time limit can run past that limit on a slow machine. After the walk stops, every solution found is still sorted into result order, and then the caller converts and ranks them, so the whole call can overrun. The call should finish within its limit. It should keep the part of the results it managed to sort, in result order, and return at least the first group whenever solutions were found.

At the moment, search_packed runs the walk and then calls take_in_result_order on the sink's buckets with only the second-core flag and the interrupt poll. That sort works through every bucket whatever the time is. The walk's budget allows for sorting and for the caller's later conversion and ranking, but on a slower machine than planned the sort alone can go past prepared.timeout_seconds. Polling for an interrupt would throw the results away, which is not what I want. So I'll work out a deadline: start_time plus the timeout, minus an estimate of the post-sort cost. That estimate comes from options.finish_costs, with per-solution and per-word rates, multiplied by found.size() and a new word_total() on the buckets. take_in_result_order then stops when the deadline passes and keeps the sorted prefix.

There are some edge cases. A very large timeout means "no limit", so I only set a deadline below 1e9 seconds and clamp the subtraction to 1e9, because the clock's duration would overflow. The first bucket is sorted whole in every case, so a search that found solutions always returns some. A bucket that is only partly sorted can still be returned as the last group. keyed_group and radix_sort need to accept the deadline and report how far they got. A test should give a deadline that has already passed. With a plain radix sort it should check that a small, correctly ordered prefix comes back. With buckets it should check that only the first group comes back, complete and sorted.